The wizard's welcome heading gets its breathing room from a spacer that only AddWelcome inserts into the step layout. The success heading gets no such gap, and the spacing lives apart from the rest of the dialog look. The gap under both headings should come from the dialog's visual styling so they look alike.

Today DialogStyleSheet styles QLabel#lblWelcome and QLabel#lblSuccess together: size, weight and colour. The vertical gap after the welcome label comes only from WizardFrame::AddWelcome, which calls StepLayout(step)->addSpacing(8) after creating the label. So a lblSuccess heading, or any other place that builds one of these labels, probably gets no gap unless it adds its own spacer. Putting the spacing in the shared stylesheet rule makes both object names behave the same, and the layout code no longer carries a magic number. I am adding margin-bottom: 8px to that rule and reducing AddWelcome to just return AddLabel.

One thing to check is that a QLabel margin in a stylesheet adds to the label's size hint instead of being absorbed, so the step height stays about the same and still fits kStepHeight. A quick check should compare the welcome label's geometry and the next widget's offset against the old 8-pixel spacer layout, and confirm that the success label now shows the same gap.